When a process dies partway through an atomic file write, before the final rename, it leaves a hidden temporary file in the folder, named after the target with a ".tmp" suffix and a random number. The recovery that runs on the next start finishes a committed write or throws away stale staged copies, but it never removes these temporaries. They pile up in the library folder with every crash. Recovery should also remove them, whether or not a commit record exists. It should touch only temporaries that belong to the files it manages and leave everything else alone.

Today FinishInterruptedWrite checks for the commit record. If the record is there, it renames each listed "<path>.new" over its target, removes the record, sets *finished and returns right away. If there is no record, it removes any staged copy of the own_names and returns. Neither path looks for the hidden files that an atomic write creates beside its target. TemporarySibling names them "." + name + ".tmp" + a number. A write killed between creating that file and renaming it leaves it behind for good. That can happen for the own files, for their ".new" staged copies, and for the commit record itself.

I want a cleanup step that runs after both branches. So I reshape the early return in the commit branch into an if/else, and both branches fall through to one final call. To find the files I need to list the folder. FileLayer has no listing call, so I add a virtual FileNames with a default that walks directory_iterator with an error_code. An unreadable folder yields an empty list rather than an error. Because it is a default rather than pure virtual, existing test fakes probably keep compiling. Matching goes through text::IsTemporaryOf, built on a shared TemporaryPrefix so the writer and the cleaner cannot drift apart. It accepts a name only if it is the exact prefix followed by one or more digits. I match against a fixed list: the commit record name, each own name, and each own name plus kStagedSuffix. I don't use a loose "starts with a dot" rule, because other hidden files in the folder must survive. Nothing else writes such names, and a finished write renames its temporary away, so any match is a leftover. When one file matches, I break out after removing it, so it is not removed twice. A failed Remove is returned at once.

Edge cases: a bare ".tmp" with no digits must not match. Neither must a name with trailing letters, nor a temporary of a different base name such as ".word.ind.tmp5" when the base is "word.ind.new". The exchange export's pair of files should get the same recovery; a small FinishExchangePair wrapper over the .wrd and .sts names does that. The header comment for FinishInterruptedWrite must describe the new step.

For tests I want a way to fail a rename or a remove on demand. So RealFileLayer::Rename and Remove consult a testing hook, PassFileStep, and report an io error when it refuses. Tests should pin down the name matching case by case. They should also check that a write failed at each step leaves the old content and no temporary, and that recovery removes planted temporaries in both the committed and the uncommitted case.